The hall window test sleeps a fixed 60 ms after every PollTick while checking that re-polling the same three halls keeps the cached tooltips. These hard-coded waits slow the suite and make it depend on timing. The test should drive the polls without arbitrary sleeps.

Right now the tooltip-caching part of the test calls w.PollTick() three times and follows each call with QTest::qWait(60). It then checks that shownHalls() still has three entries and that toolTipBuilds() has not moved. After that, server.add("Anyone", 7) introduces a fourth hall that should rebuild the tips. The 60 ms figure is a guess at how long a poll takes to round-trip. On a loaded machine it may be too short, and everywhere else it wastes time. I want to fire the three ticks back to back and let the later, already-timed check for the new hall absorb the waiting.

The catch is ordering. If the polls' replies are still pending when "Anyone" is added, they probably still carry the old three halls. The window would then process those before a poll that sees four. That should be harmless, because identical hall sets must not rebuild the tips, and I'll note it in the comment so nobody reads it as a bug. Since the immediate checks may run before those replies arrive, the build count must still hold once they do. The following wait for the fourth hall has to tolerate those extra same-hall polls, and I should check that it still passes.